The command line, its manual page and the README name the sixteen gun parameters (Caliber, PistonFriction, ComputationStep and so on), but nothing says what each one means or what it changes in the model. A user setting values with --set, sweeping one, or choosing which to fit cannot tell, for example, that PistonFriction and PackingThickness only ever act as a product, or that too small a step ends the shot at the step limit. Each parameter needs a short meaning and a note on what it acts on. All three places should show the same text, so the descriptions cannot drift apart.

Today each row of GunParameterTable holds the parameter, its field name, the window caption, the unit, the report label, the accepted range and the field slot. These are everything the window, the report writer and reader, and the command line need to name and check a value. There is no human explanation anywhere in the row. Whatever describes the parameters to a user would have to live in some separate list that nothing ties back to this table.

I will put the explanation in the table itself, as two more const char* members. The first, meaning, is the short definition. The second, actsOn, says what the value does in the model, couplings included. Keeping them in the table means the CLI's parameter list, the manual page and the README glossary can all be generated from one place. It also means a parameter added later cannot reach the user without its text.

The existing compile-time guard EveryRowComplete already refuses a row whose strings are null. I will extend it to cover meaning and actsOn. Because the table is aggregate-initialised, a row written without the new trailing members gets them value-initialised to nullptr, so a forgotten text becomes a compile-time failure rather than an empty line in the glossary. The guard tests null only, not empty strings; an empty "" would still pass, and a test on the rendered glossary should cover that.

The texts must be true to the model, so I have to check each claim against the computation before writing it. The claims that need checking are these:
- the bore area as 0.82 × d²;
- a third of the air mass added to the bullet's effective mass, with BarrelFriction as a factor;
- a third of SpringWeight moving with the piston;
- the packing friction as PistonFriction × PackingThickness × PistonDiameter × π times the pressure above ambient;
- a spring force linear from MaximumForce at the cocked position to MinimumForce at the end of the stroke;
- the 10 000-step limit.

Where I cannot confirm a detail, I should say less rather than guess. The two-friction coupling is worth spelling out on both rows, since it explains why a fit cannot separate those two parameters. InitialPressure and ComputationStep each get a note on how they can end a shot at the step limit, because that is the surprising behaviour a user will meet.

The rows become long, so the texts go on their own continuation lines inside the existing clang-format off block. The columns of the existing fields stay as they are.

Beyond this file, something has to render the glossary for the CLI's help, probably a small ParameterGlossary helper. The manual page and the README glossary then need to be produced from, or checked against, that output. The new --set option and the sweep axis accept units, and their help text should point users to this list.

Tests should check three things. First, every parameter in the table appears in the glossary with non-empty meaning and actsOn texts. Second, the glossary's order matches the table's. Third, the README or manual-page glossary equals what the command line prints, so that a later edit to one of the texts fails a test instead of leaving the documents out of step.